Some code in the desktop-launch helpers breaks the project's formatting style. The escape switch in ResolveStringEscapes puts each case label, its statement and its break on one line. The signatures of OpenCommandFromExec and BrowserVariableCommands run past the line length, both in the source and in the header. One condition inside OpenCommandFromExec's quote handling is also over-long. These spots should read like the rest of the code and pass the formatter cleanly. Behaviour must not change at all.

Right now ResolveStringEscapes maps \s, \n, \t, \r and \\ to a space, newline, tab, carriage return and backslash. Any other escape is kept as a backslash plus the character. Each case is packed onto one line. OpenCommandFromExec and BrowserVariableCommands take their parameters on a single long line in both the definition and the declaration. Inside the quoted branch of OpenCommandFromExec, the test for a backslash followed by one of ", `, $ or \ is one long line. Nothing here is a logic bug. It is layout that a formatter with a line limit would rewrite, and it makes these functions inconsistent with their neighbours.

I will put each case label on its own line, with its statements and break indented under it. I will wrap the second parameter of both functions so it lines up under the first, and I will do the same in the header so the declaration matches. The long condition splits after the && and continues aligned inside the parentheses. I considered simplifying the switch into a lookup table or rewriting the special-character check with strchr. I decided against it because that would mix behavioural risk into a pure layout change.

The main edge case is that the reformatted switch must keep the same fallthrough-free semantics. Each case still ends in break, and the default still appends both the backslash and value[i]. The condition's operand order and short-circuiting stay identical, so the i + 1 < exec.size() bound is still checked before exec[i + 1] is read. The existing tests for escape resolution, Exec splitting and $BROWSER parsing should pass unchanged. Running the formatter afterwards should produce no further edits to these files.